In the Gauss quadrature demo, pressing the "显示数据"/"不显示数据" toggle changes the button's label length. That shifts the node buttons that follow it in the same row. The toggle should keep a fixed width for Gauss, so the following buttons stay put and users don't have to chase them after each click.

Right now the toggle's slot in the button row comes from rowX with the current label. The code shows different label text in the two cases, so its width changes with the state. For the Gauss sub-demo, shown is true unless m_nValueTableShown is 2, and the label flips between the two strings. Whatever width the current label has moves m_nRowRight, and the Gauss node buttons laid out after it move with it. Under kGauss I'll reserve room for "不显示数据" whatever is displayed. For other sub-demos I'll keep using the actual label, since nothing follows them in the row.

Passing a different label to rowX than to TextButton probably leaves m_nRowRight at the drawn width rather than the reserved one. So after drawing, if the row is still valid and on m_nPlotTop, I'll add the width difference between the two labels. This is zero when they match. A test should check that the node buttons' x positions are the same in both toggle states for Gauss.